The "Histogram" command opens no window at the moment: the factory for the miscellaneous filter windows has no entry for it. I want a levels window that can be tuned per channel. A channel chooser should offer luminosity, red and the others. Each channel needs an input slider with low, middle and high thumbs, plus an output slider. The middle thumb sets a level and a label reads it back, for example "Level : 1.00". The image should preview live, and OK should keep the result as one step. Each channel must keep its own settings when the user switches between channels.

Right now MakeMiscFilterDialog falls through to its default for txHistogram and returns nullptr. Nothing opens the window. I'll add a case that calls a new MakeHistogramDialog(), declare it in the header next to the others, and note in the header that it runs over a kind-4 step. The header's opening comment should also list all the windows it now serves.

The main design choice is what the middle thumb stands for. I could store it as a raw position, but then moving the high thumb would silently change the gamma. Instead I'll store a level for each channel and place the middle thumb from that level and the current endpoints. The mapping should give 5.00 with the middle thumb on the low thumb, 0.20 on the high thumb and 1.00 midway. That is probably a power of five over the normalised offset. When the high thumb moves to three quarters of the width, level 1 has to land the middle thumb at the rounded half of that. The rounding is where an off-by-one could creep in, so the test should check it exactly.

Switching channels through the combo box must only reload that channel's slider values into the thumbs. It must not overwrite the channel being left, and it must not reapply anything. The luminosity channel should still show its full-width high value after red was edited. Neutral settings should still record the preview step, yet leave the pixels identical to the original.

The test finds both TSliders among the dialog's children and reads the level text from a QLabel. It drives the channel through setCurrentIndex and emits activated, so it needs the QComboBox and QLabel headers. It should pin down several things. The three level readings must be right, and the neutral preview must leave the image untouched while still keeping an undo step. The middle thumb must keep level 1 after the endpoint moves. The red-only result must match LevelsRGB run on a copy of the original with that red channel. Each channel must keep its own values, and OK must keep the previewed image.